Anti-aliased pixel export first draws the whole supersampled picture and only then reduces it. At four times the width and height, a large export needs sixteen times the final picture's memory, and sizes well within what a file can hold are refused or run out of memory. Exports should produce exactly the same pixels as now, without the full supersampled bitmap ever having to exist.

Today the export renders the full workWidth × workHeight bitmap and hands it to AreaAverageReduce, which converts it to RGB32 if needed and averages it down in one pass. The limit kMaxWorkingPixels is therefore checked against the supersampled size rather than against the picture that is written. The reduction itself only reads a few source rows for each target row. That means I can keep it byte-identical and feed it horizontal bands, top to bottom. In the header I am declaring a reducer object that is built from the four sizes and works like this. firstSourceRow and lastSourceRow give the source rows that target row m needs. reduceRows then fills target rows m0 to m1 − 1 from a band that starts at source row bandTop. The per-row state (column spans, sums, column accumulators) moves into a pimpl struct. isValid reports whether every size is at least 1.

The export then loops. For each group of target rows it renders just the band from firstSourceRow(m0) to lastSourceRow(m1 − 1). It takes fewer target rows whenever the ratio needs more source rows than the band holds. The size limits become the picture's side and pixel count. The plain per-pixel evaluation has to read rows relative to bandTop. Tests should check that banded output matches whole-image AreaAverageReduce byte for byte, using a drawing with arcs and rotated text that cross band edges.